The kiosk's main window still exposes its widgets under generic designer names: Memo1 for the message box, Memo2 for the entry display, Panel12 for the keypad screen, Panel10 for the clinic screen, and so on. Tests that reach into the form read as puzzles and break easily when the layout is touched. The wanted outcome is that the message box and the keypad screen go by descriptive names that say what they are. All tests that check greetings or idle state should keep passing unchanged in meaning.

The form is getting descriptive member names. Memo1 becomes messageBox, Memo2 becomes entryDisplay, Panel12 becomes keypadScreen, Panel10 becomes clinicScreen, Panel3 becomes keypadArea and ListBox2 becomes clinicList. Socket connecting moves behind a peerNetwork member, and the style steps move into KioskStartup. Most of that reaches other test files. In this test the only dependencies are Memo1 and Panel12, and they appear in a few places. One is the check that the greeting "Hejsan Sven!" stays on screen with a dominant colour of QColor(0, 128, 0). Another is the idle() helper, which requires no open boxes, a hidden message box, keypad screen in front and an empty keypad entry. The third is the "Hejsan Greta!" check before the arrival mark is compared with "2".

Keeping the old names as aliases next to the new ones would avoid touching the tests. But it would leave two names for one widget and defeat the point, so I am updating the call sites directly. The assertions themselves must not change. That covers the same text prefixes, the same colour, isVisibleTo(&form) rather than isVisible, and the same front-screen comparison, so that the tests still pin down behaviour rather than naming. The idle() condition matters most, because other checks lean on it. If it compared against the wrong screen it would quietly report the kiosk as busy or idle. I will still check that nothing else in this file refers to the old names.